When the Fourier transform in the wave-series writer fails, its result is silently dropped and the code carries on storing the series anyway. The run should stop at that point with a report, so bad data is never written out unnoticed.

In WRITE_WAVE_SERIES, when the directive's signal kind starts with "WAVE-TO-GENERATE", the code calls FOURIER on column 1 of SPECTRAL_SIGNAL to go from frequency to time. It then hands that column to STORE_ONE_SERIES. The return value of FOURIER is ignored. FOURIER probably now reports failure through its result rather than stopping on its own, so a failed transform would let a half-transformed column be stored. The same pattern shows up in COMPUTE, GET_MOMENTS, HILBERT, TRANSFORM_SIGNAL and the steepness code, and each of those now wraps the call in or_stop.

I'll do the same here. I'll include failure.hpp and wrap the call in or_stop, so that a failure halts the run before STORE_ONE_SERIES runs. That keeps this writer in line with the other call sites. Writing a separate local error path would only scatter the handling. When the signal kind isn't "WAVE-TO-GENERATE", no transform runs and nothing changes. A test should force FOURIER to fail on this path and check that no series gets stored. It should also check that a successful transform still stores the same 2 * n values as before.